The status bar shows the site's host, which tells the user nothing about their downloads. The transfer list starts out blank and gives no hint of what to do. The status bar should sum up the transfers, and say "Ready" when nothing is happening. The window title should stay "Quillmoth". The empty transfer list should explain how to start a download until the first row appears.

Today the window test checks that the status label named "statusLabel" holds SiteAddress::host() and has no slash in it. So the status bar only tells the user which site is in use. I want it to say what the transfers are doing as a whole. A small summary type can count what is downloading, waiting and converting and give a "Ready" text when idle. The window's status label and title can then draw from it. On a fresh window nothing runs, so the label should read "Ready" and the title should stay plain "Quillmoth".

The empty list needs a hint that lives on the view's viewport. It should follow the model, so the TransfersTab has to call its followModel in setModel. The test should find the "emptyHint" label, check its exact wording, and check that it is visible at first. It should then check that the hint hides once manager()->download adds a row. The address is unreachable on purpose, so only adding the row matters, not whether the download succeeds.